Importing PGN only ever brings a single game onto the board. A tournament file with many games forces the user to pick them one at a time, and each pick throws away the current game. The user also gets asked to discard an unsaved game before they have even seen what the file contains. A choice they then cancel still costs them that question. Users want three things. They want to take every game from a PGN file into the program's game folders in one go, with progress, the ability to cancel, and a report they can copy. They want to be asked about discarding the board's game only when a game will actually replace it. They also want to export several games chosen in the found-games list into one PGN file.

Right now both aImporterPGNExecute and the clipboard paste handler call maaSpilKasseres before any game is chosen. A user with an unsaved game is therefore asked to discard it before the file dialog opens. If they then cancel the game choice, or the chosen game turns out to be unreadable, the question was pointless. The fix is to move that question inside importerPgnTekst, so it comes after the game is picked and parti conversion has succeeded and just before hentParti. Cancelling, or a game that cannot be read, then leaves the board and its modified state untouched. The clipboard path and the file-dialog path both drop their early check.

For "take them all" I want the existing QInputDialog that lists the games to stay the entry point. I'll reach its QDialogButtonBox through findChild and add an action-role button called "Importér alle". That button ends the dialog with a distinct result code, a named constant of 2 that does not clash with Accepted or Rejected. A separate menu action would also work, but it would parse the file twice and need a dialog of its own. Putting the button beside the single-game choice keeps one parse and one decision point. Importing all games never touches the board, so it must not ask maaSpilKasseres at all.

The bulk work belongs in the konverter side's TPgnImport, rooted at platform::programDir(). Its importerAlle probably replays games on worker threads and calls back once per game with an outcome: saved, a file error, or skipped. The window code counts those three kinds and collects the report lines. It drives a QProgressDialog that is application-modal and shown at once. To keep the window responsive, it calls setValue and processEvents only when at least 30 ms have passed, which keeps repainting from dominating large files. Cancel sets an atomic flag that the importer checks. When the importer returns, afslut is called to finish writing, and a failure there is reported as one more unwritten item. The summary says how many games were imported and skipped, mentions unwritten games if there are any, and says where processing stopped if it handled fewer games than it was given. If any game was saved, it also names the Skakspil and Opstillinger/Løsninger folders. The report is a plain dialog with a read-only, non-wrapping text area, a Kopiér button that puts label and text on the clipboard, and a Luk button.

Export of several games uses the found-games list, spilListe. It gets extended selection and a context menu, PUspilListe, holding aEksporterValgte. The menu refreshes the actions before it pops up. The handler maps the selected items to indices into filnavneA, ignoring anything out of range, and sorts them so the output follows list order. It reads and converts every game before asking for a file name. That way unreadable or illegal games are known up front. If nothing can be written, the user gets a message and no dialog. Partial success is written atomically and then the skipped games are named. An empty selection gets a gentle message.

Besides this, the header needs the new slot, PUspilListe and importerAlle, and the action aEksporterValgte has to exist among the handlinger. I haven't checked that yet. I also need to look at the includes for the mapper, list-view and pgnimport headers.

Tests should pin several things down. PUspilListe must hold exactly aEksporterValgte. Importing all from a three-game file where one game is illegal should report "2 spil importeret, 1 sprunget over." and place files under Skakspil/1900/. The board and its unsaved flag must stay as they were, with no discard question, and the copy button must work. Cancelling the choice must leave an unsaved game in place without prompting. Exporting a selection of found games must produce a single PGN file in order.